A right ascension just under 24 h is formatted as "24h  0m  0.00s", because the seconds round up to a full day. The text should roll over to the start of the day, 0 h. The fuzzer should also catch any input in [0, 24 h) whose right ascension text begins with "24h".

The fuzz target formats a value v in arcseconds into declination and right ascension text with DecToStr and RAToStr. When |v| < 1e9, it only checks that each string matches its pattern. The pattern check passes for "24h  0m  0.00s", so the rounding carry in RAToStr goes unnoticed. That function divides by 15 and hands the time in seconds to sexagesimalText, which rounds to hundredths of a second. A value a hair below 86400 s therefore carries all the way up to 24 h.

The RAToStr side fixes this by mapping any time that is below a day but rounds to at least a day onto 0. In the fuzzer I add a check inside the |v| < 1e9 branch. For v >= 0 and v < 24*3600*15.0 arcseconds, the trimmed RA text must not start with "24h". I limit the check to that range because values outside one day may legitimately wrap in other ways, and I don't want false alarms there. The unit test pins down two cases: 23.99999916 h must read as 0 h, and 23.9999 h must stay at 23h 59m 59.64s.